The C API takes pixel formats and image directions as plain integers and casts them straight into the library's C++ enumerations. A number outside the defined set goes through unchecked. bisphere_output_size, bisphere_process and bisphere_set_image_direction should refuse such values with BISPHERE_INVALID_ARGUMENT, as bisphere_set_seam_mode already does, so callers get a clear error.

Today bisphere_set_image_direction, bisphere_output_size and bisphere_process check only for a null stitcher. They then static_cast the int32_t to Bisphere::IMAGE_DIRECTION or Bisphere::IMAGE_COLOR_FORMAT and hand it to the blender, so any integer becomes an enumeration value the library does not define. I could rely on the blender to reject bad values, but whether it does still needs a look. Checking at the C boundary is simpler and keeps an undefined number from ever being cast. I'll add two small helpers. knownFormat accepts only BISPHERE_FORMAT_RGB and BISPHERE_FORMAT_ARGB, and knownDirection accepts only NORMAL and VFLIP. The check goes after the null-stitcher test, so a null handle still gives BISPHERE_PROCESS_ERROR. The header comments should say what is accepted.

The test, placed next to the existing seam-mode check, should loop over a few bad values, including negatives and values just past the valid ones. The format values are 2, -1 and 7; the direction values are 5, -1 and 2. Each bad format must give BISPHERE_INVALID_ARGUMENT from both output_size and process. Each bad direction must give the same from set_image_direction. The valid calls that follow are unchanged and show the stitcher still works afterwards.